When undo or redo shows a step, the main window reacts to each ObjectsChanged batch as if it were a live edit. It resyncs the chord boxes and reselects the current object before the step's own selection arrives, so the selection and boxes flicker or land on the wrong object. While a step is being shown, the views should leave the selection to StepShown.

ShowStep patches the plan toward the target model and emits ObjectsChanged for whatever it altered. Only after that does it update FCommitted and FCommittedIndex and emit StepShown with the clamped index. TfmMain::ShowObjectChanges handles every ObjectsChanged the same way. It rebuilds bell slots, calls SyncChordBoxes when chords changed, and calls SelectObject(FCurIndex) when it has to reselect, all before StepShown has said which object is current. The view cannot tell an undo-driven batch from an ordinary operation.

I'll give the document a flag that is set for the duration of the patching in ShowStep and exposed through a read-only accessor. ShowObjectChanges still rebuilds FBellSlots, since that follows the data, but it returns early before the box sync and reselection while the flag is set. I clear the flag before StepShown is emitted, so the StepShown handler sees normal state. Announce and regular operations never set the flag, so they keep today's behaviour. The existing undo test should also be tightened. It should check that the undo batch names the fields put back for the target, not only that the target index appears.